When a row asks for a target level in LUFS, the rendered data set's loudness does not quite match what the usual dataset-checking meters report. Those meters apply the K-weighting curve built from the audio-EQ cookbook formulas and measure the same as the reference curve at 48 kHz. Our measurement disagrees with them, and the gap matters most at other sample rates, so a set checked afterwards seems off-level. LUFS levels should agree with those meters at every rate, and RMS dBFS levels should stay as they are.

Right now `measure_level` does one of two things. If `lufs` is set, it calls `integrated_loudness(x.data(), x.size(), rate)`. Otherwise it calls `rms_dbfs`. The loudness call uses whatever K-weighting `integrated_loudness` defaults to. Recipes check their outputs with a meter that builds the two K-weighting stages from the cookbook shelf and high-pass formulas at the file's own rate. At 48 kHz that curve matches the reference coefficients. At other rates the two filter designs probably give slightly different responses, so our integrated loudness ends up a little off from what those meters read.

I don't want to change the default inside `integrated_loudness`, because other callers may rely on it. Instead I'll give it a weighting selector, `KWeighting::cookbook`, and pass that selector only from `measure_level`. That keeps the meter's choice local to the render path. I'll also add a short comment above the function saying why the cookbook curve is used, since otherwise it looks like an arbitrary pick. The loudness code itself still needs that enum and a cookbook path that designs the filters per rate. I need to check that all other callers still get the old behaviour. The RMS branch stays untouched.

A test should render at 48 kHz and at other rates such as 16 kHz and 44.1 kHz. It should check that the integrated loudness is close to a cookbook-based reference meter on the same signal. It should also check that the 48 kHz result agrees with the reference-coefficient figure. While I'm editing this file, I'm also reflowing the `for_each_run` lambda in `fit_noise` and the `reverberate` call in `mix_row_extras` to the formatter's layout, without changing their behaviour.